In foreign content (SVG or MathML), every end tag that is not handled specially walks down the stack of open elements one entry at a time, comparing names with ASCII case ignored, until it finds a match or reaches an HTML element. A document with deeply nested foreign elements and many such end tags makes parsing quadratic. I want these end tags to find their target, or decide to fall back to the insertion mode, without walking the stack. The resulting tree must not change, including case-insensitive matches such as an end tag closing clipPath or foreignObject.

Today foreignOtherEndTag starts at the top of the stack. It never considers the bottom entry. At each node it compares m_document.localName(node) with the token name, ignoring ASCII case, and pops down to that node on a match. If the element just below is in the HTML namespace, it hands the token to processIn(m_mode, token). That is a linear scan per end tag. OpenElements already answers similar questions in constant time: topmost(Tag) for HTML names through m_topmost and sameNameBelow, and topmostOfKind through the kindBelow arrays. So the cost comes only from this walk.

The scan checks exactly the entries above the topmost HTML element. It pops to the first one whose name matches case-insensitively, and it defers to the insertion mode if none does. I can get both facts from the stack. First, I add an HtmlElement kind bit, which raises s_kinds to 7, and set it for every HTML element in stackKindsOf, so topmostOfKind gives the topmost HTML index. Second, I index foreign elements by their lower-cased name in a separate m_topmostForeign, reusing sameNameBelow as the chain. Then a match only counts if its index is above 0 and above the HTML index. I could have indexed foreign elements by their real name and lower-cased the token instead. That breaks for SVG's adjusted camel-case names, because end tags arrive lower-cased and probably intern as a different Tag. So I store the lower-cased name per entry, which push receives as foreignName, and keep it on the Entry so that erase and indexFrom can reindex without recomputing it.

For edge cases, a stack of size 1 or less returns at once, as before. A match at index 0 is excluded, as the old loop excluded it. If no HTML element is open, the old walk fell off the bottom and did nothing, and that stays true. Lowering the name only needs an intern when the local name has capitals. Otherwise element->name already serves. Adding the HtmlElement bit to every HTML entry should not disturb the other kind queries, but I still need to check any code that tests kinds for being zero. I also need to check that tagOf(token) interns against the same table that lowerCaseName uses.

Tests should pin down several cases. An end tag closes clipPath or foreignObject when written in lower case. An end tag naming a foreign element below an HTML integration point goes to the insertion mode. Nested foreign elements of the same name pop only the topmost one. Erasing below the top keeps the foreign index right.